The text viewer's edit window gets two things wrong. It loads only the first 30000 bytes of a file, so most real texts appear cut off with no sign of it. When a file is not valid UTF-8, it shows each byte as its Latin-1 character, so DOS texts turn umlauts and box-drawing lines into garbage. The window should show files up to a much larger size (64 MiB) and show non-UTF-8 text as DOS code page 437. A View menu should let the user see the same bytes as UTF-8, DOS or Latin-1, with the current choice checked. The file itself must stay untouched.

Today the edit view's load limit is 30000 bytes. A 40000-byte file shows only its first 30000 digits, and the tests pin that down as intended behaviour. Bytes that do not form valid UTF-8 fall back to QString::fromLatin1. Nothing is lost that way, but a DOS text comes out with the wrong letters: 0x81 shows as a control character instead of ü, and 0xDA, 0xC4 and 0xBF show as Latin-1 characters instead of box corners and a line. The users of this viewer mostly open old DOS archives, so code page 437 is the right fallback. Latin-1 stays available as an explicit choice.

I raise the limit to 64u * 1024 * 1024. That is large enough that a text file is practically never cut, and it still bounds memory for a file that is not really text. With the limit that high, the old cases that test the limit cannot stay in the content suite. I replace them with a 40000-byte file that shows whole. I also add a case with 29999 digits followed by a two-byte ü. Under the old limit, the limit cut that character in two; now it is loaded and keeps the whole text UTF-8.

Testing the limit itself still matters, so I use a view subclass, SmallLimitView, that calls SetLoadLimit(100). The edges to pin down are 99, 100, 101 and 4000 bytes, and only the last two report IsTextCut(). Two cases need care:
- A UTF-8 ü that starts at the last byte before the limit. The view must show the 99 digits and not treat the text as DOS just because the cut split a character. The framework already has a test that a limit cutting a character still decodes as UTF-8.
- A DOS text cut after a box character. CP437 is one byte per character, so byte 100 shows as exactly one ─.
A cut is not an error, so no message box may appear.

For switching encodings, I don't want to reload the file. The base edit view is gaining a DecodeText(bytes, shown) hook that receives the loaded bytes plus a few bytes of look-ahead, and a RedecodeText() that decodes those same bytes again. So tolvaneEditView only has to remember a tolvane::TextEncoding and decode with it. GetEncoding() reports the choice detected at open: Utf8 for valid UTF-8, Cp437 otherwise. The three commands kCmShowUtf8, kCmShowCp437 and kCmShowLatin1 set the encoding and redecode. EvCommandEnable reports them all as enabled, and only the current one as checked. The frame is separately learning to add a View popup that the frame itself lacks while such a view is active.

Forcing UTF-8 onto DOS bytes has to be predictable. Bytes that start no valid sequence become U+FFFD. In my test string, C4 BF happens to form U+013F, and the test should state that explicitly so nobody mistakes it for a bug. Going the other way, a UTF-8 file shown as CP437 turns "grüß" into "gr├╝├ƒ", and switching back restores it. Copy must give the text as currently shown, so after choosing Latin-1 the clipboard holds the Latin-1 string.

The DOS box test uses CRLF line ends and expects plain line feeds in the widget, probably because the plain text edit normalises them; I should check that this holds for the CP437 path too. Finally, after all the switching, read_file on the document path must return the original bytes unchanged, which pins down that viewing never writes.